GIFs are still read by Qt's own reader, which builds the whole logical screen before anything else happens. Large GIFs therefore cost memory and time for every pixel of the screen, and they need special-case guards that refuse them under a separate GIF-only frame limit. I want a GIF's first picture read a row at a time into the requested box, whatever its size. It should be refused only when its screen or its first frame has more pixels than the general largest-picture limit. The image codec's tests have to match: a GIF bomb must still be refused, in bounded memory.

Today `readFrom` handles GIFs through `QImageReader` with two guards. A first frame larger than `kLargestGifFramePixels` is refused. Otherwise the size is widened to the logical screen read from the header by `gifScreen`, because Qt makes that screen whole. The tests in this file pin that behaviour with fuzzer finds. A 127-byte `gifScreenBomb` has a tiny frame on a 64263 × 2559 screen and must be refused at `kLargestPicturePixels`. A 91-byte "large gif frame" must be refused at `kLargestGifFramePixels`. A 33-byte tall screen, 1017 × 64000, must come out of `readPicture` as 8 × 512. The death test reads `gifScreenBomb` in a child capped 1 GiB above its current address space.

The codec is getting its own GIF path. `readPicture` and `readBytes` will recognise a GIF by its header and send it to a row-by-row reader that averages into `fitted(layout->picture, box)`. It refuses when either the picture or the first frame exceeds `kLargestPicturePixels`. `kLargestGifFramePixels` then no longer decides anything in the codec, so a refusal case that expects it as `largestPixels` becomes wrong. The `gifDeclaring`-style GIF cases also belong beside tests that compare the new reader with Qt's: each kind of frame, interlacing, screens around frames, a full code table, cut-off files. A new GIF test file takes that role, so I'm taking the fuzzer GIFs and the tall-screen case out of this file rather than patching expectations here. The GIF-specific behaviour is better pinned there against Qt's output than with hand-picked sizes in a general codec test.

I keep the memory-bound death test here because it is about the codec's promise for all bombs. For its GIF I switch from the opaque fuzzer hex to `PictureFiles::gifDeclaring(QSize(30000, 30000), QRect(0, 0, 30000, 30000))`. That gives a screen and a frame both of 900 megapixels. Since both the picture and the frame are that large, whichever check the reader makes first, the file is refused as `TooLarge` at `kLargestPicturePixels`. Its construction is also readable in the source. The comment above the test changes to describe that GIF instead of "the fuzzer's GIF". The pass condition stays the same: refused, and resident growth under 64 MiB.

The `/proc/self/status` helper, `statusKiB`, is now needed by the new GIF tests too, probably for their own bounded-memory checks. Rather than copy it, I move it into the shared test support as `ProcessStatusKiB`, declared in its header with a note on the fields and the 0 fallback. Here I replace every use of `statusKiB` with `ProcessStatusKiB`, in both the bomb test and the strip-at-a-time TIFF test, which measures VmRSS before and VmHWM after.

Edge cases worth keeping in mind: the cap is computed from VmSize at the moment the child starts, so the helper must behave identically after the move. If the status file cannot be opened it returns 0, which would make the cap merely 1 GiB and the growth figure meaningless; that matches the old helper. The `QFile` include may still be needed here for other uses and needs a look before any cleanup.

What the tests should pin down afterwards is this. The JPEG and GIF bombs are both refused as `TooLarge` with `kLargestPicturePixels`, within the memory bound. The remaining refusal cases still report their own reasons unchanged. The GIF reading details — boxing, screens, interlacing, equivalence with Qt's reader — are covered in the dedicated GIF tests.